Several sources, this test file among them, do not match the project's formatting style. Test case tables are wrapped by hand: some entries are split over three lines when one would do, several escape-sequence cases share one line, and trailing comments line up at an arbitrary column. Elsewhere, long declarations, an if/else on single lines and include order also differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes it unusable as a check and adds noise to real edits. The sources should match the formatter exactly, with no change in behaviour.

In the ConsoleText test, the table of pieces and expected output breaks two cases over three lines each: "a line in pieces waits for its line feed" and "an escape cut after its ESC waits". Both fit on one line within the column limit, so the formatter joins them. In WholeTextLength, the UTF-8 cases carry trailing comments aligned further right than any entry needs. The four escape cases ("a\033", "a\033[", "a\033[K", "a\033x") share a single line. The formatter packs one initializer per line in that list and aligns the comments just past the longest entry. Both tests carry the same data whether I reformat them or not. The only problem is that the hand layout disagrees with the tool.

One alternative the code invites is to wrap these tables in clang-format off/on markers, which would keep the hand layout. I would rather accept the formatter's output. One case per line reads well enough, stays stable under future edits, and gives everyone a single style. The same reasoning covers the other files. The LastComponentStart case list is regrouped. The drive check and the FolderNames alias are rewrapped. The if/else around fclose and CloseHandle gains line breaks. A member comment is realigned, and the console test's includes are sorted so that windows.h follows gtest.

The main risk is the string literals. Byte escapes such as "\xCE\xA9" or "\033[K" and every expected length have to come through unchanged, because the tests depend on those exact bytes. Moving the windows.h include deserves a look. Windows headers can be sensitive to order, so I still need to confirm the console test builds under wine and on Windows with the new order.

This needs no new test. What should hold is that every existing test passes with the same cases and results as before, and that running the formatter in check mode over these files afterwards reports nothing to change.